The help window names only one key per action, yet Redo is to answer to both Control+Mayús+Z and Control+Y, and Undo/Redo and opening/saving scenarios are new. The help should list every key an action has. The "Exportar" table now also carries scenario files, so its heading should fit that.

Right now actionRows builds each row's key cell from keyOf(entry) alone, bolding the Spanish name of one sequence. The table entries are gaining a second key of their own, and keysOf returns keyOf followed by that second key when there is one. If I leave actionRows on keyOf, the help keeps hiding Control+Y for Rehacer, even though the action will respond to it once createActions sets all keys through setShortcuts(keysOf(entry)). So I loop over keysOf, bold each name, and join them with ", ". The WithRowAbove merge still appends the whole key string to the row above with the same separator, so nothing changes there. The otherKey field is still handled elsewhere and is listed first.

Open and save scenario go under HelpRow::Export, so the table headed "Exportar" now also holds file actions. "Archivos" names it better. A test should check that the Rehacer row shows both Control+Mayús+Z and Control+Y, in that order, and that single-key rows look the same as before.